Decoding a GIF still gives only an empty image when it fails. Callers can't tell a truncated file from bad LZW data, an oversized image, a file with no frame, or a damaged block. A still that fails should report why it was refused, so callers can report or test the reason.

Today GifFrameDrawer::draw returns a bool. False covers both a bad minimum code size and an image past max_picture_pixels, and it also passes on an LZW decode failure. decode_gif_still and the header reader only yield an empty image or nullopt. So the reason is lost at every layer. I'll make draw return a Refusal from the shared refusal header. That gives bad_lzw_code for the code size check and bad_size for the pixel bound. A failing LZW decoder passes its own refusal up unchanged, with the decoded count coming back through an out parameter. Every success path returns none, including the zero-sized and invisible-area early exits and running out of decoded rows partway.

The bool could stay with a separate status query. A single return value keeps the "canvas untouched on refusal" promise simpler, though, and it matches how read_gif_screen and read_gif_still are changing. The playback caller only needs comparing against none. Tests should check that each refusal reaches decode_gif_still's callers through read_gif_still:
- a bad code size gives bad_lzw_code
- an oversized image gives bad_size
- a cut-off file gives truncated
- an early trailer gives no_image
- a zero-width frame still succeeds